Our alignment tests check how the oversampled and offline paths line up with the dry signal. They have two problems. They demand that every click peak lands on exactly its input frame. They also never check that, after the host compensates the reported latency, the audio band itself comes back in time. The plug-in's instance should run the way a real host runs it, taking Oversampling as a live value change. The tests should accept what that really produces. They should also catch a wrong latency figure at 44.1, 48 and 96 kHz, in both oversampled and offline modes.

Today the alignment test finds the local peak of each click in the rendered output and requires it to sit exactly at the click's input position, on both channels. The raw render test does the same for the clicks after the flush, and it expects the first 1024 plus the latency frames to be exactly zero. Those expectations rest on two assumptions. One is that the filtered impulse peaks exactly where the latency puts it. The other is that the render starts straight on the oversampled path, because the module session used to build a fresh instance on every Reset with the mode already set.

Neither holds any more. The module session now keeps a single running instance, made for the input's rate and channel count, and it hands values to it as a host would. So "Oversampling=on" reaches a plug-in that is already processing on the plain path. In the first block it fades the plain path down, which is why the click at frame 0 still sounds, and only then flushes the new resamplers. The oversampling filters are minimum-phase. The reported latency lines up the audio band, but an impulse through such a filter peaks up to a sample after that point. Exact click positions are therefore the wrong thing to test.

For the click checks I switch to EXPECT_NEAR with a tolerance of 1.0 when oversampled, and keep 0.0 for the plain case, which must stay exact. That alone would weaken the test, because a latency off by a sample would slip through. So I add a direct measure of band alignment. I write a 997 Hz sine, one second long at each rate, as a mono float WAV and render it twice: once with "Oversampling=on" and once with "--offline", which runs the steeper filters. I fit sine and cosine over a window in both input and output and take the phase from atan2. The phase difference divided by the angular frequency gives a delay in samples. I wrap that into the candidate nearest zero, whole periods apart. The window starts a quarter second in and runs half a second, which keeps the fade and flush at the start, and the tail, out of the fit. The delay has to stay under half a sample. I also assert that the summary reports a latency above zero, so the test cannot pass trivially on an unlatent path.

I choose 997 Hz rather than 1 kHz so the tone does not divide evenly into the sample rates. That keeps the fit from leaning on a repeating sample pattern. A half-sample bound is tight enough to catch an off-by-one latency and loose enough for the filter's group delay wobble at that frequency.

In the raw render test I add a check that output frame 0 equals the input's frame 0, which pins the fade-down behaviour. The zero run now starts at frame 256 and lasts 1024 plus the latency, on the understanding that the switch finishes within the first 256 frames. That figure probably matches the block size the host uses, and it needs a look if the block size changes. The post-flush clicks get the same one-sample tolerance.

The same live switch has consequences elsewhere. The comparison between the module and in-process sessions can no longer be bit-exact when oversampling or offline is on, since the resamplers see their stream start at a different point. The render command must open the input before the session so the instance gets the right rate and channel count. The new tone test also needs the numbers and cmath headers for pi, sin, cos and atan2.